Several loaders and savers each keep their own private helper that turns a list of lines into Windows-1252 bytes ended by CR LF. The stored-lines writer goes through a joined text instead. I want one shared, tested way to encode lines in the stored-file form, so every writer produces the same bytes.

Right now the VXM saver and the DGS converter each define an anonymous-namespace encodeLines. It builds a QString by appending each line plus "\r\n", then calls ansi_encode on the whole thing. ansi_writeLines instead writes lines.text(), and I still need to check that this ends each line the same way. I'll add a public encoder next to ansi_encode in the codec. It reserves the byte count up front and encodes line by line, so no joined QString is built. I'll also pull the QSaveFile write into a private helper so ansi_writeText and ansi_writeLines share it. The two local helpers then go away and their callers use the shared one.

The test should pin down the edge cases. An empty list gives no bytes at all, not a lone CR LF. One empty line gives exactly "\r\n". A character outside Windows-1252 still becomes "?" inside a line, while the euro sign maps to 0x80. A line feed already inside a line is passed through untouched rather than turned into CR LF.